In the area-manager request handler, the five list-style commands (list, query, notify, extended list, and extended list sent as a file) each build the same area-list call in full. Each one passes the run, the target link entry, the request's destination and the sort parsed from the line, and only the list kind differs between them. This duplication is noisy, and a future change to how the list is built risks being applied to some branches and not others. The commands should share one place for this call, and their replies and behaviour should stay exactly as they are today.

Today `handleLine` switches on the parsed manager command. For `kList`, `kQuery`, `kNotify`, `kEList` and `kEFList`, each branch calls `writeAreaList(run, targetLinkEntry(w), destinationOf(w.request.header), <kind>, listSortOf(run, tokens))` inline. The result goes either to `writeManagerReply` with a section tag such as "%List" and `run.settings.ManagerTemplate`, or to `sendListFile` as "echoList" for the file variant. Four of the five arguments are identical in every branch. Only the `ListKind` changes: kList, kQuery, kNotify, and kExtList, which is used twice.

I plan to add a small local lambda next to the existing `next` helper, before the switch. It captures by reference and takes only the `ListKind`, and each branch calls it. A free helper function is the other option, but it would have to take `run`, `w` and `tokens` explicitly, which gives back most of the verbosity. The lambda matches the style `handleLine` already uses with `next`. Because it captures by reference and runs only when a branch calls it, `targetLinkEntry`, `destinationOf` and `listSortOf` are still evaluated at the same point as before. They run after the log line and only for these commands, so if `listSortOf` logs anything about a bad sort token, that logging still happens only in these branches. The lambda must not precompute any of these values eagerly.

Edge cases are few. `kEFList` must keep `ListKind::kExtList`, not gain its own kind. The `ListAsFull` follow-up call to `availRequest` after the list reply has to stay in the `kList` branch, in the same order. Nothing outside this function should need to change, because the signatures of `writeAreaList`, `writeManagerReply` and `sendListFile` stay the same.

Tests should confirm that each of the five commands still produces the same reply section and content. That means the correct kind per command, the file variant still sent as "echoList", and a sort argument on the line still affecting the ordering. List with `ListAsFull` enabled should still append the avail output afterward.